The plot strip offers only a fixed set of derived traces. It cannot show the other measurements a flight log carries, such as a second battery's voltage or the GPS heading. Pilots want to plot any numeric column the log's header actually declared, in the units they are used to: volts for voltage, degrees for heading, and roll following the display's bank convention. Columns the header never named should not be offered. Positions such as latitude are not plot material, because the map already shows them. Climb should also stay correct across gaps in the log.

Today the plot strip knows only the traces it derives itself: altitude, height, speed, climb and attitude. A log's header declares which columns it carries, and a column's slot in the `SampleTable` rows is only meaningful when the header named it. Reading a field the header skipped would plot zeros or stale values. So the list of words offered for plotting has to come from the header's column kinds, with the built-in traces first and the named columns after them, in a stable order.

I want a single entry point that builds a plottable series from a word. That lets the strip and any command line share one path instead of each knowing the fields. The series carries a unit string and one or more curves of per-row float values. Attitude is two curves. Each raw column must be read from its own field in the row and converted to the pilot's unit. `gps_curheading` is stored in radians and should come out in degrees. Voltage needs no conversion but is labelled "V". Roll must go through `BankOfLogRoll` before the degree conversion, because the log's sign convention for bank is the opposite of the display's. Reusing that helper keeps the two from drifting apart.

Some columns are deliberately refused. `gps_curlat` and other positions belong to the map and make no sense as a time trace. Any column absent from the header also returns false. The climb trace deserves care: where the log has a time gap, the slope must not be computed across it. Otherwise the ends of two stretches get joined and produce a spurious value. Each side of the gap should keep its own rate.

The test sets up a header naming `voltage2`, `gps_curheading` and `gps_curlat`, and fills one row. It then checks four things:
- the offered words are exactly the five built-ins followed by the two plottable columns, with `gps_curlat` excluded;
- voltage comes out with its unit and value, and heading in degrees;
- `voltage1` and `gps_curlat` are refused;
- attitude has two curves, with the first matching the converted bank.

Finally it checks that climb reads one metre a second at rows 10, 39 and 40, on both sides of the gap. I'll need to include the geodesy and attitude headers for `Pi`, `DegreesPerRadian` and `BankOfLogRoll`, plus the new series header.